The default "render failed unexpectedly" failure is written out inline in `run_job`, with its error code and user-facing message. Other places probably produce the same refusal. This user-facing refusal should come from one shared definition, so the wording and code cannot drift apart between call sites.

Today `run_job` seeds its `video` result with `fail(ErrorCode::internal, "The render failed unexpectedly. Please try again.")` before calling `run_pipeline` inside a try block. The catch handlers probably leave that default in place, so it is what a caller sees when the pipeline throws. The message and the code live only here as literals. Any other spot that reports the same condition has to copy them by hand, and copies tend to diverge.

I'll move the construction into a shared refusals header and use a named helper, `render_failed_unexpectedly()`, returning the same failure. I prefer a function over a constant string because it bundles the error code with the text. The catch branches and any other literal copies of this message still need a look, so they can use the helper too. A test should check that a throwing pipeline still yields `ErrorCode::internal` with exactly that message.